The reference-level screen tests repeat the same check word for word in two places: run another second of the 94 dB calibrator, refresh the panel and confirm the input read-out shows 94 dB SPL. The calibration hand-off in the main component is being reworked at the same time, so this read-out is an important guard. I want that check written once, under a name that says what it proves, so the tests read as plain steps and stay consistent.

In ACalibrationAppliesOnlyOnTheInputItWasMadeOn and AnOlderCalibrationAppliesAndSaysItsDeviceIsUnknown, the same five lines follow a click on the monitor button. They call rig->renderSeconds (1.0) and then panel->timerCallback(). They parse shownSpl (probe->inputText()), assert that a value came back (printing the input text if not), and expect it within 0.1 of 94.0. I will move this into a protected helper on the fixture next to the existing one that asserts micCalibrated, and call it expectTheCalibratorReadAt94DbSpl. The helper does not start the monitor. Both callers already do that before calling it, one only when isMonitorRunning is false, and keeping that step at the call site makes the precondition visible there.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the first test the check sits inside a block followed by restart(), so a missing read-out no longer stops the test at that point. The failure is still recorded and the remaining steps still run, which I accept. If an early stop matters later, the call can be wrapped in ASSERT_NO_FATAL_FAILURE. The tolerance and the 94 dB target stay exactly as before. The check matters more now because the main component is switching from passStoredCalibration to passCalibrationHere, which hands on the offset and flag the screen reports. The read-out at 94 dB SPL on the right input, and after an older calibration, is what pins that behaviour.